Several test and benchmark sources no longer match the project's clang-format style. Some statements are wrapped earlier than they need to be, some run past the column limit, and aligned initializers and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a format check would flag them. The files should read exactly as the formatter would produce them, with no change to what any test or benchmark checks.

In this file, the fixture's Snap() builds its Snapshot with an initializer list broken over two lines, even though the last member, w->isDirty, would fit on the first line. The full-disk test compares Messages()[2] in a single expression that is longer than the column limit. The sample-ledger test wraps the QStringList literal for Row(*w, 2) partway through its elements, where the formatter would instead break after the first argument and keep the whole list on one line. None of this is a fault in behaviour. The code was probably written or edited by hand without the formatter being run afterwards.

I will run clang-format with the project's existing configuration and keep its output as it is, instead of adjusting lines by hand. Hand edits would likely disagree with the tool again on its next run, and matching the tool is the whole point. The same pass reaches the import-window tests, the entry-row tests and the benchmark, where the changes are also whitespace only. These include re-wrapped register lists, a re-broken function signature, aligned array initializers, a trailing comment pulled back to one space, and a long printf and CreateCategories call re-broken. I need to check that no string literal is split or altered. In particular, "Error creating rescue file: " must stay intact and the expected QStringList elements must keep their order.

No tests are needed, because no behaviour changes. The existing tests should compile and pass exactly as before. A second run of the formatter over these files should leave them unchanged, and that confirms the style check no longer reports them.